When a table's definition page has no usable catalog row (the row is missing, deleted past reading, has a negative Id, or an empty or overlong name), discovery drops the table entirely. A file whose catalog is damaged or gone comes back with few or no user tables, even though their definitions and data are intact. Such tables should be kept under a provisional name and still be counted as unnamed. System definitions without a row should still be left out. The "User tables found" figure should also stop going negative, as it does now when a file has no catalog.

Right now discovery makes one table per definition page, folds continuation pages in, and then names each table from the catalog rows. Any table that ends up with no name is counted in m_nUnnamedTables and removed from g_vTables. The tests show the result. If T4's row is skipped for any reason, only ASysObjects, ASysQueries and T5 are left. With no catalog pages at all, the list is empty and the unnamed count is 4. So a damaged catalog silently costs the user whole tables whose pages are fine. For a recovery tool that is the wrong trade.

Keeping every unnamed definition is not enough, though. Without a catalog row, MSysObjects, MSysQueries and page 8 in the three-page case would come back as tables the user never created. The definition page itself can tell the two kinds apart: its type byte is 0x53 for a system table and 0x4E for a user table. So an unnamed table stays when its definition says user table and goes when it says system table. I prefer this to guessing from the column layout or keeping everything, because the byte is already in each definition. The synthetic database must now mark pages 2 and 3 as system. A real file does the same, and without that the no-catalog case would wrongly keep them. I still need to check that the test builder's TableDefSpec writes that type byte where the reader looks.

A kept table takes a provisional name. Judging from the cases, it is "Recovered Table 0003-0004" for page 4 and "Recovered Table 0004-0005" for page 5. The unnamed count still counts each table that had no row, whether it is kept or dropped. That gives 1 for a single lost row, 3 when T4, T5 and page 8 lack rows, and 4 with no catalog. One existing case already removes a table whose catalog row is named "Recovered TableX". The pruning step that does this probably keys on that prefix, so I have to make sure it does not also throw away the provisionally named tables it has just kept.

The user-table count in AnalyzeTables is g_vTables.size() minus 2. That assumes both catalog tables are always present. With no catalog and nothing kept it reports "User tables found = -2", and once provisional tables survive without the catalog's own two, it would undercount. I will count the entries actually named ASysObjects or ASysQueries and subtract that. Both stay in the list for query rebuilding but are not user tables. The stop-before-schema test then expects "User tables found = 0".

The Scan helper should no longer assume ScanMDB returns true. It should expect true exactly when the scan was not stopped, since a stopped scan ends with false. The totalTables check has to use the same rule as the engine, counting the catalog pair by name instead of subtracting 2.

The tests must pin down several things. Each row-skipping rule (short row, negative Id, empty name, name over 512 bytes) now keeps T4 under its provisional name with one unnamed. A catalog missing one row behaves the same way. The same missing row on a definition marked as a system table drops it. Three rowless definitions keep the two user tables and count 3. No catalog keeps both user tables and counts 4. The Jet 3 cases get the same treatment, including the no-catalog case. Handover order and tablesDone should follow the kept list in every case.